In network games, grenade bounce sounds, knife stab sounds and rocket explosion sounds are picked with a per-machine random source. Every machine replays these events, so they should pick from the generator all machines share. For rockets this also means every machine reaches the same blast damage.

Right now `GrenadeProjectile::FlightStep` picks its bounce sound with `LocalRandom() % 3`. The knife stab and the rocket blast sound also use `LocalRandom`. That source is local to each machine. Every machine simulates these events itself, so the sound choice differs between peers. The shared `randomMT` stream that the rest of the simulation depends on also goes unused there, which makes the draw sequence depend on the path taken. The fix is to draw from `randomMT()` using `% 3u` for the grenade and knife and `& 1u` for the rocket. For the grenade I swap the `LocalRandom.h` include for `RandomMT.h`.

The rocket needs extra care. Each machine flies its own copy and may draw in between at a different pace. So `Explode` should call `SyncRandomSeed()` before the sound draw, and the damage draw comes after the sound. To do that, the `ItemServices` lookup moves up in the function. Tests should check three things. A grenade's head-on bounce consumes exactly one `randomMT` draw. The knife's `stabSoundIndex` equals the next draw modulo 3 after seeding. Rocket damage stays the same however many draws happen in flight.